When crash-safety journaling is turned on but cannot start, or stops partway through a session, nothing tells the user. The game keeps recording with no crash protection, and nobody knows why. A second problem: a journal name already on disk blocks a new journal. That name may come from an earlier process with the same id, or from a crash before the first block, which can leave an empty file or a torn header. With diagnostics enabled, the journal should report once, with a plain reason, when it is off. It should also skip taken names and keep running.

Today JournalService gives up without saying anything. If the folder is empty, or the cipher or compressor is missing, the constructor just returns. A user who sets TAVLIN_JOURNAL=on has no way to learn that the journal is not running. The writer has the same problem. When it cannot create its folder, cannot create a journal file, hits a write error, or falls too far behind the game, it probably stops without a word. On naming, a file left at the journal's name, even an empty or torn one, should not end journaling when another name is free.

For diagnostics, each cause gets one line in the form "Journal off: <reason>", sent through the recorder's Diagnose path so it only appears with diagnostics on. The service builds its reason in a small WhyNoJournal helper: no folder, no cipher bound to seal it with, or no compressor bound to pack it with. A stopped writer reports cannot create the folder, cannot create a journal, cannot write, or that its writer fell more than 64 MiB behind. One alternative is to retry on every flush and report each failure. That would flood the trace and repeat work that already failed. Stopping once and reporting once fits the rule that the recorder's side never waits.

For names, I will not overwrite or remove what is already there. A file at that name might be another process's journal that still holds lists to recover. Instead the writer tries the next numbered name. kNameAttempts puts a bound on how many names it tries, so a folder full of leftovers cannot make it loop forever.

Edge cases. The backlog limit is hit on the game's thread, while the writer may be blocked somewhere else, so the "off" message must not be sent twice if the writer later fails as well. A recording that continues after the journal stops must add no more lines. The service must stay silent when the journal is simply disabled; only a journal that was asked for and cannot run should report.

The tests need to fix this behaviour exactly. In TakesTheNextFreeName, names 1 (empty) and 2 (two header bytes) are already taken. The test checks that CurrentPath ends in 3.tvj and that the journal recovers to the recorder's lists. In SaysOnceWhyItIsOff, each row makes one operation fail through the file fault hook and flushes three rounds. It then expects Journaling to be false and exactly one trace line starting with the row's reason. The "folder is a file" row also places a plain file named "blocked" where the folder should be. SaysOnceWhenTheBacklogStopsIt blocks the writer inside its first file creation using a locked mutex, a promise marking that the writer has arrived, and an atomic so only the first create waits. It then adds kMaxPayload messages, up to 60000, until Journaling turns false. It adds one more message, releases the gate, joins the flusher, and expects exactly one line saying the writer fell more than 64 MiB behind. SaysWhyItCannotStart builds a JournalService with no components, and then with an empty folder, and checks the single line each produces.

The test file needs journal_service.h, plus <future>, <mutex> and <thread> for the blocked-writer test. SaysOnceWhyItIsOff clears the fault hook before its asserts can end the test early, so a failure there does not spill into the other tests.